The serial line helpers can only build on Unix today. They take a port as an int file descriptor, and callers get it by casting QSerialPort's native handle, which on Windows is a HANDLE and cannot be cast that way. The control code also resolves a device's real path with QFileInfo, which gives nothing useful for a name like COM3. We want this layer to compile and behave sensibly on Windows too. Where Windows has no matching concept, the call should do nothing or answer "yes", so the uploader runs there without Unix-only assumptions leaking into shared code.

Right now the header declares Refused, OutputQueue, AskLowLatency and Hold with an int lDevice. Every caller in clsSerialControl writes static_cast<int>(oPort->handle()). On Unix that works because Qt's handle is a descriptor, but on Windows it tries to static_cast a pointer-sized HANDLE to int, which does not compile. Open also calls QFileInfo::canonicalFilePath to get sRealPath and treats an empty result as eCause::Missing. On Windows a COM port is not a file that this resolves, so it probably comes back empty and the open fails as Missing. The file comment also says nothing about what happens on a system that lacks these ideas.

My fix is to declare a Handle alias as decltype(std::declval<QSerialPort>().handle()). That makes the type follow whatever Qt hands out on each platform without an #ifdef in the header. Callers then pass oPort->handle() directly, and the casts go away. I could have put platform #ifdefs at each call site, but that spreads the split across the control code. Preset takes the claim descriptor from Claim, not the Qt port, so I rename its parameter to lClaim and leave it an int. The same goes for the descriptors that Hold returns and ReleaseWithoutHangUp takes. I add RealPath to the namespace so each platform decides what "the one name" of a device is. It must stay empty for a missing device, because Open relies on that to report Missing. With that, clsSerialControl no longer needs QFileInfo. The header now includes QSerialPort and utility for the alias.

The Windows implementations still need writing, and so do clsStopSignals and an account helper for the user name, which are separate pieces. Tests should pin down a few things. RealPath should give the same result for a symlink and its target, and empty for a nonexistent path. OutputQueue should return 0 where the driver cannot tell. The Windows stubs should be no-ops or answer yes, never errors.